When the entry script starts the session's desktop keeper beside the first command, that command can reach the desktop before the keeper does. The command then starts the desktop and holds its error output. The first command should instead wait for the keeper to be on the desktop before opening windows.

Today the header offers MarkSessionUsed, which signals a running keeper, and KeepDesktop, the keeper's own loop. KeepDesktop calls GetDesktopWindow, which starts the desktop if none runs, and then calls on_desktop. Nothing lets a command know whether the keeper has reached the desktop yet. A command started beside a keeper that is still starting can therefore be the program that starts the desktop. The desktop then holds that command's error output for as long as it runs. I am adding WaitForKeptDesktop(timeout_ms, session), which returns false if the keeper is not on the desktop by the timeout.

It works through a named manual-reset event. Whichever side comes first creates it, so the order of the keeper and the command does not matter. The keeper sets the event after GetDesktopWindow and before on_desktop. I prefer this to polling or sleeping because the event is set exactly when the keeper arrives. A command should wait only when a keeper is known to be starting, because otherwise it would always run out the timeout. So in the host's wmain I gate the wait on the TRALVEK_KEEPER_STARTING environment variable. It waits at most kKeeperStartMs, set to 10000 to match how long the entry script would have waited. If creating the event fails, the wait returns false at once. Tests should pin down three things: a wait succeeds when the keeper sets the event first, a wait succeeds when the waiter creates the event first, and a wait times out and returns false when no keeper runs.